The desktop app and the command-line tool each decide on their own whether a file is a template stream, a JSON template or a prepared report, and they disagree. The app trusts a .frf name first, so a .frf file that actually holds JSON is read as a binary template stream. The CLI looks at the content first. Both should classify any file the same way, with content winning over the name, so a file never opens as one kind in one tool and another kind in the other.

Today the app's KindOfReportFile lowercases the extension and returns TemplateStream for ".frf" before it reads anything. Only otherwise does it read up to 256 leading bytes and ask LooksLikeTemplateJson. On the CLI side, IsJsonTemplateFile does its own 256-byte read through FileStart, and IsTemplateFile accepts either a ".frf" extension or JSON content. So the two agree on what counts as a template at all, but not on which kind. A .frf file whose content is JSON becomes TemplateStream in the app, while the CLI's JSON check says it is JSON. That is the real bug, and it comes from the same logic being copied twice.

I don't want to patch the app's ordering in place and keep two copies. Instead I'll move KindOfReportFile and its enum out of the app into the report template layer, next to the JSON detection. It will check content first and fall back to the name. Then IsJsonTemplateFile becomes "kind is TemplateJson" and IsTemplateFile becomes "kind is not PreparedReport"; FileStart and the filesystem and cctype includes go away on the CLI side, and the algorithm and cctype includes go away in the app. The app's header loses its declaration, and its callers and the test need the new include. One edge case carries over: a file of blanks longer than the sample still reads as not JSON. The test should pin down that a .frf-named file holding JSON classifies as TemplateJson, alongside the existing cases for a JSON file with leading white space.